When textures are loaded at a reduced resolution, an uncompressed image comes out sheared on the GPU. For example, a 300 x 200 picture at half resolution should become a 256 x 128 texture holding a clean 150 x 100 copy. Instead its rows are misaligned, so a diagonal line no longer lies on the diagonal. Depth textures also need checking: they should be counted as one byte per texel and compare against R with less-or-equal. Both behaviours need tests that run against a real GL context, so a regression shows up as wrong pixels or wrong parameters rather than going unnoticed.

Today the file loader treats stored mipmap levels and DXT data as fixed size: it overwrites the load size with the image's own width and height and sets the scale to 1. For anything else with a scale below 1, it calls reduce_image with the rounded inverse scale. After that it does nothing to the row layout, and it leaves req.size as it was before the reduction. I think that is where the shear comes from. Once the image is reduced, its rows probably keep the padding the unreduced width gave them. The upload, though, reads rows as long as the texture is wide. So every row after the first starts a little off, and the offset grows down the image.

The fix I want has two steps after the reduction. First, recompute the load size from the reduced description. Second, rewrite the pixel buffer so that each row is exactly as long as the texture is wide, and clear the spare columns and rows to zero. That relayout belongs with the other image helpers, next to reduce_image, as a routine that changes the row length of a buffer in place. The description's pad then records the new padding. I'd rather fix the buffer than tell GL about the true row length at upload time. The buffer the upload reads then matches the texture's size, and the size bookkeeping and the pixels stay in step.

Moving rows in place needs care about direction. When rows get longer, I copy from the last row down to the first. When they get shorter, I copy from the first row up. Either way, no row is overwritten before it has moved. Rows past the image height, up to the texture height, get zeroed. If a format has no known pixel size, or the image has zero width or height, the routine returns untouched. While I'm building the size from the description, stored levels and tex_keep_size should keep the image's own size, and everything else rounds up to powers of two. That gives the stored-levels branch and the reduced branch one shared helper instead of hand-assigning fields.

Depth textures are a separate gap. decoded_bytes has no case for GL_DEPTH_COMPONENT, so it falls to the default of three bytes, and texture memory is overcounted. The software mipmap builder also hands the depth format straight to the box filter. I'll treat depth data as a one-byte alpha image for halving, and give GL_DEPTH_COMPONENT one byte in decoded_bytes.

For the reduction test, write_bmp needs an optional grey-level callback so I can draw a diagonal where x/2 equals y/2. I set texture_resolution to 4 to load at half resolution, load the 300 x 200 file, and put the resolution back to 5 straight after. I bind the texture, set pack alignment to 1, and read it with glGetTexImage. For each of the first 100 rows, the texel at the diagonal position should be 255, and the next column along (mod 150) should be 0. I call tman_forget_bindings afterwards, because I bound the texture behind the manager's back.

The depth test fills a 4 x 4 scratch array with 128 and creates it as a depth texture. It then asserts that the record's memory is 16 bytes, that the compare mode is GL_COMPARE_R_TO_TEXTURE, and that the compare function is GL_LEQUAL. Both tests finish by checking that glGetError reports no error. The test file needs glext.h for the compare enums and algorithm for std::fill, and the header comment should say that the tests now cover what gets uploaded.